The crash-capture tests only cover faults while the program runs normally. Two cases that break reporters in practice have no coverage. One is a fault during process teardown: in a static destructor, in an atexit handler, or on a thread still running after main returns or while another thread calls exit. The other is two processes crashing into the same report folder, one after the other or at the same moment, as happens with two instances or two machines on one network home. Each process death should leave exactly one whole, decodable report that names its crashed thread.

Today the crash matrix runs the helper with a named crash, checks that it died by the expected signal, then reads the pending report and checks that one crashed thread is named the way a debugger would name it. Every current entry in kCrashes faults while the process is fully alive. The test never asserts how many reports exist, so a reporter that wrote two files, or left a partial one beside a good one, would still pass as long as readPendingReport found something readable.

Teardown is where a reporter's own statics, threads and handlers may already be gone. That makes it the likeliest place for a silent failure or a double report. The helper now has four teardown scenarios, and they fit the existing matrix shape: the signal is SIGSEGV, the expected function is crashcapture_null_read, and a depth is given per case. The main thread faults at depth 0 in "static-destructor" and "atexit". A thread faults at depth 1 through faultLate: a secondary thread in "thread-after-main" and the main thread in "exit-while-faulting". I am trusting the helper's own reasoning here: the init_priority(101) object is the last one exit destroys, so by the time it runs everything else exit destroys is gone. I add the four rows to kCrashes and don't write separate tests. I also assert in the matrix test that pendingReportPaths() holds exactly one entry, because one report per process death is the property that "exit-while-faulting" is most likely to break, with exit racing the fault.

For two processes sharing a folder I need a new test. It belongs with EachCaptureMode so that both bsd and mach capture get exercised. The check is shared, so I factor it into expectOneWholeReportEach. That helper lists the pending paths, expects the count to equal the number of pids, decodes each path with readReportAt, requires a crashed thread in each, and collects processInfo()->processID() into a set that must equal the expected pids. Comparing sets of pids rather than just counts catches the case where one process's report overwrote the other's and a duplicate took its place.

The sequential case is easy: run "segv" twice, wait up to 60 seconds, require WIFSIGNALED, then check. The simultaneous case needs both helpers faulting as close together as possible. Process start-up jitter would spread the faults, so the helpers spin on a go file named by CRASHCAPTURE_GO. The test waits through waitUntil until both outputs contain "ready", then creates the file with an ofstream. A busy poll on access() keeps the delay between the file appearing and the fault small. One run could miss a collision, so I repeat it kRuns = 10 times. Each run gets its own go file under the sandbox root, so a file left over from an earlier run cannot release the helpers too early, and purgePendingReports() clears the folder before each run.

Edge cases: if the ready wait fails, I ASSERT and print both outputs, since nothing after that point makes sense. A helper that exits normally instead of faulting gives status 3 or 2, and the WIFSIGNALED expectation reports it along with the output. Failing to decode a report is an ADD_FAILURE with the reason, and the loop continues so the other reports are still checked. A report with no processInfo simply doesn't add its pid, so the set comparison flags it.

Includes: sys/wait.h for WIFSIGNALED, fstream, set, and the WaitUntil support header. The crash-test support probably already provides pendingReportPaths and readReportAt; that still needs a look, and if they are missing they have to be added there. ChildProcess must accept an environment map.